The offscreen screenshot tool for the cash boxes on the demo installation only covers the toolbar's cash box window ("CAJAS:n") and the hotel's closing report of box 02 ("CIERRE_CAJA"). Two documented screens are missing. The first is the deposit registration window ("REG_DEP"), which needs an open hotel box held so it shows its working state. The second is the restaurant's preliminary closing report for its open box V1 ("CIERRE_VENTAS"), written as a PDF. Both names should be accepted and produce pictures, so the manual can show every cash screen from the same demo data.

Today CashScreenshot sorts names into two paths. Names starting with "CAJAS:" take the window path: the demo installation is built, the cash screens are registered, the main window is sized and shown, OpenCashWindow opens the kind parsed from the text after the colon, sub-windows are resized to at least 720 by 420, and the main window is saved. The only other name accepted is "CIERRE_CAJA". It reads the hotel box header for "02", finds its open shift, builds HotelClosingReport for that shift's period and writes it with PDF_REPORT. Any other name returns -1.

For "REG_DEP" I reuse the window path so it gets the same sizing and Save. The deposit window on its own would probably find no box held by this process, and the picture would show a window that cannot register. So before OpenDepositRegistration I hold the hotel box "02" in ProcessCashBoxes, with a description, cashier code and name, and the final flag set. The values are "CAJA RESTAURANTE", "0002" and "LUIS SOTO VARGAS". I should check that they match what the demo installs for box 02 and its cashier, and what the boolean in Hold means, so the header the window shows is believable. I don't use the CAJAS window to open the box first. That would go through the toolbar's opening flow, which is more than a screenshot needs.

For "CIERRE_VENTAS" I generalise the report branch rather than copy it. A flag picks the kind and the code: the hotel toolbar and "02", or the sales toolbar and "V1". Reading the header and finding the open shift are then shared. The hotel keeps HotelClosingReport over PeriodOf(shift). The restaurant uses ShiftClosingReport with the kind, the box and the shift itself, since a sales box closes one shift rather than a period.

This depends on the demo having V1 open. The demo data is changing so VCAJAS V1 gets ESTADO "A" while R1, T1 and T2 stay "C". The shift and sales for V1 come from demo_sales.cc, which I need to confirm creates an open shift. If FindOpenShift returns nothing, the branch writes no PDF and rc keeps whatever value it held before this branch. I should check that this reports a failure rather than success.

Edge cases: the guard has to accept both new names, and "REG_DEP" must go on the window path so it never reaches the report branch. Otherwise std::atoi would run on a name without the "CAJAS:" prefix, though the new branch in the window path already sidesteps that. Switching V1 to open in the shared demo may affect other screenshots or tests that assumed every non-hotel box was closed. Those need a look.

Tests: the deposit window now has a test where box 01 is closed by another workstation while the window is open. Pressing register must then show "No hay Caja Abierta...", write nothing to ENC_HLIB or DET_ASIE, keep the typed amount and the application row, release the held box and reset the toolbar icon. For the screenshot tool, a test should run CashScreenshot for "REG_DEP" and "CIERRE_VENTAS" and expect 0 with an output file. It should also check that an unknown name still returns -1.